Failures to write or render output files (charts, diagrams, atomically written files) come back as input errors, as if the user's input were at fault. They should be reported as output problems. Rendering functions should also return their bytes directly rather than filling an out-parameter.

Today WriteFileAtomically returns std::optional<InputError>. Its failure lambda builds InputError{path, 0, message}, with a line number of 0 that has no meaning for a written file, and it returns std::nullopt on success. RenderModelDiagram, RenderChartImage and RenderBarChartImage fill a std::string& out-parameter. So a full disk or a symbolic link at the target reads like a parse error. I am switching to Status and Result<std::string> from text/result.h, with OutputProblem(path, message) building the error. This is better than adding a flag to InputError, because callers can then tell output failures from input ones by type.

The header comment should say plainly that the error is an output problem. Success becomes return {}. Callers such as SaveModelDiagram take Result<std::string>, copy bytes.error() and prefix "cannot be drawn: " with the path set. Every remaining caller that tests for std::optional<InputError> still needs to be checked. Tests should pin down that a symlink target and a write failure both come back as output problems naming the path, with the target left untouched.